For a fielded out where a runner is also put out, as in "64(1)3", the play's fielders keep only the sequence after the last runner mark ("3"), or only the first group when the batter is the one marked. The whole fielding sequence of the out ("643") should be recorded instead, so that the recorded putouts and assists match the scorebook.

Today readFieldedOut builds one digit group at a time. It clears the group after each "(x)" mark, and it sets play.fielders from that group. That happens either when the batter's own "(B)" mark closes a group or at the end of the token when digits are left over. So for "64(1)3", play.fielders ends up as just "3", and the 6 and 4 of the double play are lost. Each RunnerMove still needs its own group of fielders, so I cannot stop clearing the group. Instead I will keep a second vector, all, that gathers every digit in order and is never cleared. play.fielders takes all in both of the places that set it today. The m.fielders of each runner move still take group. For "8(B)84(2)", play.fielders is set from all when the "(B)" mark is read, which holds only "8". So I should check how a later runner group is counted in that case.

The comment on PlayNotation::fielders needs to say "the whole fielding sequence of an out". The places that read n.fielders, such as the line that gives m_scorer.fielders the value n.fielders, probably need a look, since they now receive the longer sequence. Tests should check that "63" gives 6,3, that "64(1)3" gives 6,4,3 in play.fielders with runner 1's fielders still 6,4, and how "8(B)84(2)" behaves.